The sample list should be able to explain itself when the status line gives a reason, for example why training stopped. Today each line only says whether the current weights classify its sample right or wrong. It cannot also say how that sample relates to the reason, so a user reading a tooltip, or hearing a line with a screen reader, misses that link.

A second problem: when the list takes the focus with no line selected, screen readers are told that the first line has the focus before the list itself does. That line is one no key has chosen.

At present `showClassification(row, right, words)` writes `words` straight into the line's tooltip and its `Qt::AccessibleDescriptionRole`. That leaves no room for a second piece of text. If I add a note by writing it into the same two places, the next classification update wipes it out, and the reverse happens too. So I keep the words and the note apart, each in its own item role. A single `describeLine` then builds both texts from the two roles every time either one changes. The tooltip puts the note in a paragraph of its own, separated by a newline and passed through `wrappingToolTip`. The description joins the two with ". ", so a screen reader reads them as consecutive sentences. When either part is empty, the other stands alone, with no stray separator.

`showNotes` takes one text per line. An empty text means the line has no note, lines beyond the end of the list get no note, and `showNotes({})` clears every note. I only touch a line whose note actually changes. That avoids resetting tooltips and descriptions, and probably avoids needless accessibility updates, each time the status line is refreshed with the same reason.

The form probably works out each line's classification itself today. I would rather the list do it, in the same way as the training's check pass. A new overload takes the weights and the sample rows. It computes `sampleOutput` and `hasTargetSign` against the row's `TargetColumn` and phrases the result with `messages::classification`. It passes each result to the existing per-row overload, which already returns early when `item(row)` is null. So more rows than lines does no harm.

I also add `selectedRow`, returning -1 when no line is selected, so the form can ask which line is selected without walking through `selectedItems()` itself. The focus frame colour now comes from the shared `focusBlue()`, replacing a literal that matched it.

On the focus problem: `focusInEvent` already calls `dropCurrentWithoutSelection` after the base class has run. That clears the mark on screen, but it comes too late. While the base handler runs, the view makes its first line current, and it announces that line to screen readers before the list. Clearing the current line afterwards cannot take back that announcement. So I stop it at the source. A `takingFocus` flag is set only around the call to `QListWidget::focusInEvent`. While it is set and nothing is selected, `moveCursor` returns an invalid index, so the view finds no line to make current. Outside that window `moveCursor` behaves as before, including the rule that End, from no line at all, goes to the last line. When a line is selected, the existing code that restores it as current without scrolling still runs first. I keep calling `dropCurrentWithoutSelection` as a backstop.

The header comment needs to describe the note and the format of the description. In the form, the status line is being chained into the tab order after "Addestra". Whatever fills in the notes there is for the form to decide.

Tests should pin down several things:
- The tooltip and description for words only, a note only, and both together.
- Notes shorter than the list leave the remaining lines without one.
- `showNotes({})` clears every note.
- Changing a line's classification keeps its note.
- The weights overload agrees with `hasTargetSign`.
- Giving the list the focus with nothing selected leaves `currentIndex()` invalid, while End afterwards still reaches the last line.